Name lookup uses C++20 range algorithms (std::ranges sort, lower_bound, equal_range and partition_point), probably more than some compilers or standard libraries the project must build with can handle. The code should build on those toolchains, with search results, their order and country-name matching staying exactly as they are now.

In NameFinder::TranslatedNames I sort m_translated with std::ranges::sort and a projection to a pair of the Key as a string_view and the Row. RowsNamed then finds the first translated name at or after the search key with std::ranges::lower_bound projected on TranslatedName::Key, and walks forward while Key starts with the key. Other lookups, such as TextsOfRow and Edition::NamesStartingWith, lean on ranges with projections the same way. That is probably the part the weaker toolchains can't handle, so I'll move to the classic iterator-pair algorithms with explicit comparators rather than add shims for ranges.

For the sort, comparing std::tie(a.Key, a.Row) gives the same key-then-row order as the projected pair, because string and string_view compare lexicographically alike. It needs <tuple>. For lower_bound, a comparator of the form (element, wanted) is enough. equal_range, though, calls its comparator both ways, so TextsOfRow needs a function object with both overloads. Tests should pin that prefix searches return the same rows in the same order. They should cover an empty prefix, a prefix past every key, and keys that share a prefix but differ in Row.